When a false record fits somewhere it does not belong, today's single placing pass trusts it. It places the record, and everything that follows from it is placed too: the records linked after it, the arithmetic, and the gap blocks. The final check then drops records that clash for one place, but what they led to stays. The result is blocks put at wrong places, or good records lost beside bad ones. The placing should come out as if the records caught in a contradiction had never been there. Records found partway through placing must also be handled without going out of bounds.

Right now `Run` computes `Fits` for every node and then does one pass. `Anchor` runs first. Then each node that is in state 2, not `many`, fits exactly one place and has a run behind it is passed to `Place`. After that come the `packedSeen_` marking, `Arithmetic`, `Disorder` and `Gaps`. `Place` and `Propagate` spread a placement along `next` links. The only guard against a wrong record is the later `claims` step, where two records for one place stand only when their bytes agree. That step discards the clashing pair. It leaves in place whatever those records propagated, whatever `Arithmetic` worked out from them, and any gap blocks measured between them.

The real cause is that a contradiction can only be seen once the placing is done, but by then the bad record's effects are mixed into `placed_`, `gapBlocks_`, `packedSeen_` and `disorder_`. Tracking which placement came from which record, so that it could be undone, would touch every placing routine. Redoing the whole placing is simpler. I want to find the records in a contradiction, mark them excluded, reset the state and place again. I repeat this until a round turns up no new contradiction. So I move the one-round body into `Place1` and write an `Exclude` that scans the result. It treats three things as contradictions: a disputed node, two nodes at one place whose bytes differ under `SameBytes`, and a node whose `next` is placed somewhere other than just after it. Both sides of a clash get excluded, because I cannot tell which one is false. `Exclude` returns whether it marked anything new, and that ends the loop.

For exclusion to hold, `Place` has to return at once for an excluded id, and `Propagate` has to stop when the next node is excluded. Otherwise a good neighbour would pull the bad record back in. Each round must reset `placed_`, `disputed_`, `gapBlocks_`, `packedSeen_` (sized to `input_.sizes`) and `disorder_`. If it does not, a later round inherits conclusions drawn from the records now left out. `excluded_` is kept across rounds and is only ever extended. `Fits` stays a one-time step before the loop.

Nodes can be created during placing through `NodeAt`. The old code covered that with a `resize` after `Fits` and relied on nothing later indexing past the end. With `Exclude` scanning every node and `Place` reading `excluded_[id]`, a node made mid-round has to have entries at once. So `NodeAt` pushes `kUnplaced`, `false` and `false` onto each array whose size is one short of `nodes_`. It does this only under that condition, so an array that is not exactly one short of `nodes_` is left as it is. After each round I still `resize` all three as a safety net.

I bound the loop at 8 rounds and check `Spent()` both in the loop and in the `Exclude` scan. If the eighth round still finds contradictions, its placing stands as it is, and the `claims` step deals with what is left as before. The budget check also means a `Spent()` run may stop mid-scan. I accept that, since a spent budget already ends the work early.

A test should build a set where one stray record fits a wrong place and clashes with a true one. The check is that the true records, the blocks between them, and the packed or disorder flags come out the same as for the set without the stray. A second test should have a next-link pointing to a place that is not adjacent, and check that both ends are left out and placing settles. A third should have a node found partway through placing, to show that the arrays keep pace with no out-of-range access.